Palette rows for windows whose application has no installed icon show only the placeholder, even though many X11 windows carry their own icon. When the application has no icon, a row should show the window's own icon. It matters because such rows are otherwise hard to tell apart at a glance.

Today the icon role in ResultListModel::data asks the icon cache for the target's bundle identifier. If there is none, it returns an empty string. Otherwise it builds an "image://appicon/" URL itself, percent-encoding the identifier with QUrl. Window-carried icons are never consulted, so windows without a resolvable application fall back to the placeholder. I want the application icon first, then the window's own icon through the cache by cgWindowID, and an empty URL when neither exists. That last case must stay empty so QML still draws the placeholder.

Rather than spelling URL formats in the model, I'll let the image provider own them. It is being generalised into IconProvider with "app/" and "window/" kinds, so the model calls its static URL builders and drops the QUrl include. I'll move the choice into a private iconURL helper and check that target.window is non-null before reading it. A test should pin the fallback order and the empty result.